Players who join while boosted rates are in force are not told about them. I want a configurable welcome message, a JoinMessage per window and a global one, with {name} and {time_left} fields, so a joining player learns which rates are on and for how long. Where the end is unknown, it should say "until further notice".

Today this header offers TimeLeft and FormatReminder. FormatReminder fills {minutes}, {time_left} and {name} into a reminder pattern and returns nothing when the pattern cannot be formatted. A welcome needs similar formatting but with different inputs. There is no meaningful {minutes} for a player joining mid-window, and some rates have no end the plug-in knows, such as an administrator's weekend or a window that never closes. So I declare two functions. WelcomeTimeLeft turns an optional minute count into TimeLeft's words, or "until further notice" when there are no minutes. FormatWelcome fills {name} and a pre-rendered {time_left}, and returns nullopt on a format_error, just as FormatReminder does. Taking the time-left text as a string lets the preview pass a "[time left]" placeholder, since the real value depends on the moment of joining.

The welcome's length check probably reuses LongestReminder's bound for {time_left}. The fallback phrase therefore must not exceed that bound, which is worth noting at the definition. Elsewhere, the reference model generalises its formatter to named fields and counts the welcome texts. Per-player NotifyPlayer and ChatToPlayer need adding. Tests should cover a welcome with both fields, a pattern with stray braces or an unknown field giving nothing, and the open-ended wording.